When a company's accounting transfer writes into a folder outside the company folder, backup and restore ignore that folder. After a restore, the files written there after the backup stay in place. A later transfer then writes the same entries again, so the package receives duplicates. The restore should bring that outside folder back to how it was at the backup: set aside whatever was written since, and cut each file back to its length at the backup. A file the package has already taken must stay taken. This should hold for archive and copy restores, and also when a restore is killed partway.

Today `copyLaterTransferFilesAside` looks only at the company folder. It lists the transfer files there (the DAT files, the WIN file, the journal, leftover `.new~` files) and picks those the restored staging folder lacks. It copies them into a `TransfertsEcartes-` folder marked `~EnAttente` and returns that folder's path, or an empty string. `finishTransferSetAsides` then removes from the company each file whose bytes match its copy. When the transfer folder lives outside the company, none of this touches it. The backup never contained it, so the restore leaves it untouched. Records written after the backup survive, and the next transfer writes them again. The existing code also copies with an unchecked `QFile::copy`, and a failed mkpath just returns an empty string, so the restore carries on silently.

I can't simply add the outside folder to the backup. It belongs to the package as much as to us: the package consumes those files, and restoring old contents over them would feed it entries it already took. What I need is a record of the folder at backup time. For each transfer file I keep its name, its length and a SHA-256 digest of its contents. I also keep the company folder's name and the transfer folder's path relative to the company, so a data folder moved together with its transfer folder still matches. The record is written into the source just before zipping, or before the copy backup's manifest. It is removed afterwards on every path, including the write-error and not-enough-space paths. An empty record means any stale record left by a killed backup is deleted rather than shipped.

At restore, the record is read from staging and then removed there, so the company never keeps it. It applies only if the company name matches, the resolved folder exists, and it is not the company folder itself. A copy restored under another company leaves that company's files alone. For each outside file I compare against the record, relying on transfer files only growing. If the file's first recorded-length bytes still hash the same, the file is an extension of what was saved. At equal length it is untouched and skipped. If it is longer, the whole file is set aside and its prefix goes into `~ARemettre` to be put back. A file that no longer matches, or was absent at the backup, is set aside and not put back, because the package took it. A prefix of length zero is not put back either.

Because a restore can be killed, the pending marker now holds the outside folder's path. That lets `finishTransferSetAsides` finish the job at the next opening. It removes outside files equal to their copies and writes each put-back file through a `.new~` temporary plus `std::rename`, so no file is ever half put back. If any rename fails it stops and leaves the marker in place for the next attempt.

The function now returns bool and writes the set-aside path through an out-parameter, so a failed copy stops the restore with a write error. `GetZip` and `copyRestore` also call a new `beforeSwap` hook on the environment when replacing. The environment needs a `transferFolder` callback, and the header comment has to describe all of this.

Tests should pin a table of per-file states (at backup, at restore, expected after restore, expected set aside) for both archive and copy backups. They should also check that no record is left in the company and that `~EnAttente` and `~ARemettre` are gone afterwards. A separate test should kill the restore after each file operation in turn, reopen the company, transfer again, and confirm the package holds each entry once.